Loading a GIF costs more than it should in two ways. Each image's compressed data is read twice: once to find where it ends, and again to decode it, with a seek back in between. A multi-image file drawn onto its logical screen also fills the whole canvas with the background (and a full alpha map) before anything is drawn, so a huge screen holding a few small images uses memory for every row. Loads should read each image's data once and touch only the canvas rows they need, with pictures unchanged.

Today ReadImage finds the end of an image's data by calling skipSubBlocks from the code size byte, records r.tell(), seeks back to the start and then streams the block through GifLzwDecode. ScanFile has already walked those same sub-blocks while counting images, so the second walk is wasted. The seek back also costs the stream its buffer. I want ScanFile to note r.tell() after each image's terminator, next to Offsets, in a new DataEnds array sized by OffsetCapacity. It should record only while scan->count <= OffsetCapacity. ReadImage then uses the stored end when ImageIndex is below both OffsetCount and OffsetCapacity. Otherwise it falls back to the old walk, so files with more images than the arrays hold still load. A stored end that is not past start is treated as KXERR_EOF rather than giving a zero or wrapped length. LoadBody allocates DataEnds beside Offsets, and Reset frees it. The member goes in the header.

The canvas cost comes from LoadComposite. It asks KXF_NewImage for an uncleared buffer, then either memsets all of it to the background index or writes the RGB background colour into every pixel. When the 24-bit canvas has an alpha map, it memsets the whole map to 255. Every page gets written even when the images cover a small corner.

I will ask for a cleared canvas instead and keep a per-row flag, pristine, for rows that still hold the allocator's zeros. A small layRow helper writes a row's background and opaque alpha the first time an image touches that row. At the end, on success, it lays every row still untouched, but only when the fill is non-zero or an alpha map exists. With a background of zero and no alpha map, undrawn rows are never written. I prefer this to clipping the initial fill to image rectangles because it also avoids writing a row twice.

To skip rows inside an image as well, ReadImage gains a rowsReached argument. GifLzwDecode fills it with the rows the data actually reached, which probably needs a matching change in the decoder and should be checked there. Rows not reached, and every row of a disposal-2 image, become uniform: one index (0, or the background for a disposal) is drawn through the local table, the same as the old cleared-pixel or memset path. So the result should not change. A uniform zero row on a pristine row, with a zero fill and no alpha map, changes nothing and is skipped entirely. The per-row alpha rules for the uniform case must match the old per-pixel ones. The alphaTable update for palette canvases stays after the row loop, unchanged. LoadSingle allocates a cleared reached array of height bytes for the same call.

Because the loop now owns pristine, pixels and reached, every early return becomes a break. A single exit then frees all three, and the final background pass runs only when err is KXERR_NONE.

Tests should pin down the following against the previous behaviour: composites with zero and non-zero backgrounds, 24-bit canvases with transparency, disposal 2 and 3, and truncated image data leaving rows unreached. A file with more images than OffsetCapacity should exercise the fallback walk. Ideally a check should confirm that a large screen with tiny images stays small in resident memory.